Printing a card currently works by reaching into shared application state. The printer sets the context's page offset to zero and leaves it that way. It also pokes the renderer's state fields one by one and switches the renderer between a measuring surface and the real printer surface. Because printing mutates state the screen and exports also depend on, it can leave the on-screen view shifted, and it ties the printer to how the renderer happens to be wired today. Printing should describe what it wants drawn and leave the shared context untouched.

Today the card printer builds its renderer from the whole AppContext plus a view. Before each drawing, PrepareRenderer sets ctx_.PageOffsetX to 0 directly on the shared context. It then writes PrintMode, ShowOwnCard, PrintBlackWhite, UserTextPrintOffset, ExportingImage and FieldTooFarDown into renderer_.State. After that it calls SelectSurface and RenderCard. MeasureShownPage does this against a small picture surface and then has to remember to reselect *surface_ afterwards. That is exactly the sort of hidden coupling that goes wrong. The write to PageOffsetX is never undone, so whatever the screen had there is lost after a print.

The renderer is moving to a model where it takes only an ErrorTrap. Each drawing is described by a request that carries the page, the profile, a mapping (viewScale, twipsPerPixel, pageOffsetX) and drawing options. Begin derives PrintMode from the target and sets ExportingImage only for a Picture target. It also resets FieldTooFarDown itself. So the printer no longer needs to set those fields. I'll build the request from ctx_.RequestForOpenPage(RenderTarget::Paper) and then override mapping.pageOffsetX to 0, plus ownCard, blackOnly and userTextPrintOffset from the layout. The offset now lives only in the request, not in the context. I considered keeping a helper that mutates State before calling Render, but Begin overwrites those fields anyway, so a function that returns the request is the honest shape. Measuring and drawing both go through the same request builder, so they can't drift apart.

Render takes the surface per call, so the reselect of *surface_ after measuring goes away. The view_ member that used to be passed to the renderer is probably unused now and should be checked and dropped along with the header declarations. Reading renderer_.State.FieldTooFarDown after the real draw still works, because State stays public. The notices the renderer now collects deserve a look to see whether printing should surface them the way the render command does.

A test should print a page and check that ctx.PageOffsetX afterwards equals its value before printing. It should also check that the measured ink box and the drawn output agree for both the own card and the partner card, and that black-only printing still takes effect. Finally, fieldTooFarDown_ should reflect only the real draws, since each render resets the flag, and not leak across pages incorrectly.